Host error codes are plain integers, so a call's result can be silently ignored and failures slip by unnoticed. Discarding a returned error code should trigger a compiler warning. Existing code that compares, assigns or passes codes as integers must keep compiling unchanged.

Right now ErrorCode is just an alias for int32_t. The constants kSuccess, kFailure and kCancel, and every function that returns a code, hand back a bare integer. Nothing stops a caller from dropping the result. I can't mark an alias [[nodiscard]]. Tagging each function individually would be endless and easy to forget. A small class marked [[nodiscard]] makes every function returning it warn when its result is discarded. I give it an implicit constexpr constructor from int32_t, defaulting to 0, and an implicit conversion back. The constexpr constants then still initialise from literals, and comparisons, switch statements and plug-in blocks of raw codes keep working.

Turning on the warning will flag existing call sites that ignore results. Each one probably needs a look: either it handles the error or it casts to void on purpose. Code that forward-declares ErrorCode as an integer, or overloads on int32_t, may become ambiguous and should be checked. A test should pin down that codes still convert both ways and that the constants stay constexpr with values 0, 1 and 2.